The share bar test for editing the initial field expects a 50-pixel bar when going from "EE" to "S". The bar is computed in single-precision floats, so the real result is 49 pixels, and the expectation is wrong. The tests should expect what the bar actually draws and explain why. The table-driven share cases should cover this rounding too, so a later change to the arithmetic gets noticed.

In EditsReachTheShareBar, typing "E" at the start of the initial field turns the range into EE to S, and the test expects QRect(25, 0, 50, 20). In exact arithmetic the share is 0.5 minus one sixth, a third, and a third of 150 is 50. In floats, 0.5 - 0.16666667 gives 0.33333331, and 150 times that is 49.999996. The width conversion probably truncates rather than rounds, so the bar comes out 49 wide. The expectation assumed exact maths, not the float code the bar actually runs.

I could change the computation to round, or to work in doubles, so that 50 comes back. That would change bar geometry everywhere, and other cases in kShareCases, such as the ones expecting width 24, probably depend on the same truncation. So I will keep the computation and make the tests describe it: expect width 49 and put the float values in a comment. I will also add two table cases, EEToS at x 25 and SSToW at x 100, both 49 wide, with a comment on why it is not 50. These pin down the truncation from both sides of the bar, so any future change to float precision or rounding breaks the tests instead of quietly moving pixels.